The game's starting window state is written out separately in several places: the Qt window, the simulated recording window, and a hand-written test double. The Qt window hides and shows controls one by one as it builds them, and it hard-codes the start captions and the Text1 contents. Timer-tick dispatch is also duplicated between the Qt window and the simulated game. These copies can drift apart (the test double already starts Label1 empty), so simulations would no longer match what players see. The wanted outcome is one agreed start state and one tick routing, used by the real window and the simulation alike.

Today Form1 sets its own start state as a side effect of construction. buildClockAndScore hides Shape2, Label2, Shape1 and trueans in a loop. buildRoundControls hides Label1 and Command1, buildAnswerGrid hides Frame1, buildIntroPanel hides Text1, and MediaPlayer1 is explicitly shown. Controls nobody touches, such as Frame3, Label3 and Label4, stay visible by default. The captions "90", "0", "4" and the long Label1 question, plus Text1's run of 'w' characters, are string literals at the construction sites. RecordingWindow repeats all of this by hand: a list of four shown controls, four captions and 32 'w's. The test's RecordedWindow keeps a third copy, and there Label1 starts as an empty string. So the same facts already exist in three forms, and they already disagree.

The cause is that the start state is knowledge about the game, yet it lives inside each window. I want it in core, beside the game events, as a single description of the window as it is created: which controls are shown, each label's starting caption, and Text1's starting text. RecordingWindow then reads controlsShownAtStart and captionsAtStart. Form1 gets a small startCaption helper that turns captionAtStart's string_view into a QString. It also builds Text1 from text1AtStart, which is all Latin-1 'w's, so fromLatin1 is enough.

For visibility, I prefer to set every control once, after all the build functions have run, rather than patching each hide() call. A loop from the first Control value through Control::MediaPlayer1 calls widgetOf(control)->setVisible(shownAtStart(control)). Every control's state is then decided by the shared table and not by Qt defaults, so a control the old code never touched can no longer slip through unmentioned. The individual hide() calls and the show() on MediaPlayer1 go away. The raise() on MediaPlayer1 stays, because it is about stacking order, not visibility. Label4's "SKIP" text stays a literal, probably because Label4 is not one of the Label values whose captions the game reads back.

There are edge cases to check. The loop assumes MediaPlayer1 is the last Control value and that widgetOf returns a widget for every value up to it, including Frame2 and the Image1 and picture-box controls. If the enum gains members after MediaPlayer1, or widgetOf returns null for any value, the loop breaks or misses controls. Visibility of children inside a hidden parent is still fine: the Image1 widgets inside Frame1 and Text1 inside Frame3 follow their parents on screen. I also need to confirm that the table's shown set matches what Form1 showed before, namely Frame3, MediaPlayer1, Label3 and Label4, as RecordingWindow lists them.

Tick routing is the same kind of duplication. Form1::deliverTick and SimulatedGame::deliverTick each map a Timer1 slot to timer1Tick and Timer2 through Timer5 to their handlers. A shared brindova::deliverTick(GameEvents&, Timer) replaces both switches. For that reason GameEvents moves to core, and the include paths change for GameEvents and MediaHost, which now lives under media.

A test should pin down that a freshly built Form1 has, for every Control, the visibility that shownAtStart gives, and that the Label captions and Text1 match the start table. Since RecordingWindow reads the same table, a second check that both windows agree is cheap. Another test should show that the shared tick dispatch routes each Timer1 slot and each of Timer2 to Timer5 to the right handler. The test's own RecordedWindow copy should go away in favour of the real recording classes.